The exercise editor and the exercises menu have four gaps. An emptied or blank name in the save-as dialog gets the generic "invalid name" notice instead of asking for a name. Saving a new or edited exercise under the name of another exercise of the same kind replaces that file without warning, so a teacher can lose a list by mistake. The item-number field's caret block covers the number's first digit. A deletion the disk refuses gives no message. Each case should behave clearly and never lose anyone's work.

Today the save-as dialog sends every bad name, including "" and strings of blanks, to the "Nome non valido" notice (entry 97). Saving then writes whatever file the typed name resolves to. If that is the bundled CIBO.PAC, it is overwritten without a question. The delete command in the exercises menu clears the choice only when EraseOwnFile returns 0. It does nothing on failure, so a refused deletion passes without a message. In the editor the number field opens with its caret at the start. Its block sits on the character after the caret, so it paints over the first digit. DrawCaretText also returns early when the caret is past the shown text.

For names, I keep the existing refusal path and only pick a different notice, "Nome mancante" (a new MENU entry), when the trimmed name is empty. In the refusal test, "" and " " and an extra "   " expect that notice. Everything else keeps "Nome non valido", and nothing is written either way.

For replacing, the editor has to remember which file it opened, as OwnPath, empty for a new exercise. Before writing, SaveTarget decides the file. If the name resolves to OwnPath in any capitals, or to no existing file, it writes at once. If another file of the same kind's extension holds the name, it asks "Esiste gia' l'esercizio CIBO. Sostituirlo?". That text is built from two new entries with the name as the list shows it. I could simply refuse such names, but replacing a list on purpose is legitimate, so a question is better. No should be the default, so Enter and Esc both answer it. Either answer brings the name dialog back with the typed text still in it. Yes writes under the existing file's own name: typing "cibo" rewrites CIBO.PAC rather than creating a second file that differs only in case. A .PIA file of the same name belongs to the other game, so it must not trigger the question, and the new .PAC sits beside it.

For deletion, I restructure the case into early breaks. I keep the result of EraseOwnFile, and on a nonzero result I show "Non eliminato: prova.pac" over the write-error reason. The choice stays, so the list keeps the row. The failure is also recorded, so it is named on stderr at the end. A test can cover both a read-only mounted folder (EROFS) and a pinned file (EBUSY) through a symlinked ESERCIZI. It checks the notices, that the file is unchanged, that the choice is kept, and that the recorded path and code match. The test skips when the small disk cannot be mounted.

For the caret, I place CurPos after the number's text when the editor opens and whenever +/- changes the number while the field has focus. A field that regains focus should still start at 0, like every field. Because the block after a digit reaches one column into the previous cell, DrawCaretText must redraw the visible text clipped to the block rather than only the character under the caret. It must also stop bailing out at the end of the text. The test counts selection-coloured pixels over the first five columns of each digit cell and expects zero at open, after "+", and after "-". It covers a new exercise, where "+" on an empty item raises a notice and the number stays 1, and a two-item file.

The replacement tests have to cover new and edit paths, Yes, No by Enter followed by saving as CIBO2, and No by Esc followed by closing. That last one should ask "Salvo?" only for the changed new exercise. They also cover capitals in both directions, and that prova.pac is untouched unless it was the one saved.